When the wall clock is set back a little after a job has fired, for example by a small correction or a summer-time change made by hand, the cron scheduler recomputes the job's next time from the new present. It then runs the same job again for times it has already covered. Small backward corrections should not make a job run twice. A clock set far back should still count from the new present.

Today `take_due` notices a backward jump by comparing `now` with `last_seen_`. It then sets every entry's `next` to `next_fire_time(entry.cron, now)`. An hourly job fired at 11:00 and set back to 10:59:59 therefore gets 11:00 again and fires twice. The scheduler keeps no record of what each entry already ran, so it cannot tell a repeat from a new run. I plan to store the present at each firing as `last_fired` on the entry, starting empty in `add`. When the clock goes back, I will compute from that firing time instead of from `now`, as long as it lies at or after `now` and no more than a bounded correction window ahead. That window will be a three-hour constant declared in the header and described in the file comment.

Using the firing time rather than the old `next` matters for late firings after a suspend. A job that fired at 14:30 covered everything up to 14:30, so after a set-back to 13:10 it should next run at 15:00. Beyond the window, for example a daily job set back by almost a day, the new present counts as before. The test should pin down both sides of the bound: exactly three hours back stays suppressed, one second more does not. It should also cover the late-firing case.